In the JavaSearch.OrderViewsVersionsAndStaleHomes test, the local variable `spec` that holds a case's JAVA_HOME entry says nothing about what it contains: a home path, then optionally a `|` and a Java version. I want it renamed to describe that format so readers of the fake-OS setup follow it easily. Test behaviour must not change.

Today the test copies `c.javaHome` into a string called `spec` and splits it at the first `|`. The text before the bar becomes `JAVA_HOME` in `os.startupEnv`. A fake `C:\jh\bin\javaw.exe` is always added. If anything follows the bar, a `C:\jh\release` file is written containing `JAVA_VERSION=` plus that text. The name `spec` hides this two-part format, so a reader has to work out the parsing. I'll rename it to `homeAndVersion`, which makes the substr calls explain themselves. I'm keeping the inline parsing rather than pulling it into a helper, because it is used in only this one spot.

The logic stays exactly as it is. When there is no bar, `find` returns npos, so `substr(0, bar)` takes the whole string, and `bar + 1` wraps around to 0, so for any non-empty string the release-file branch runs and writes the whole string as the version. That behaviour carries over untouched. The longer name pushes the release assignment past the column limit, so it needs rewrapping. No new test is needed, since the existing expectations on `searchJavaHome` already cover this and should pass unchanged.